When the program opens an existing index or memory database, it trusts that the file has the tables and columns this build expects. A file missing only some of the program's tables, or whose tables have different columns or declared types, gets opened anyway. It then fails later with obscure query errors, or yields wrong reads. Opening such a file should be refused up front, with a corruption error that names the file and lists the offending tables. Files that have none of the tables, such as a fresh or empty file, must still be accepted.

Today the schema checks in this file compare a database against a reference list of schema objects for a SchemaKind, and refuse_foreign_tables rejects tables the program does not know. Nothing checks the opposite direction: a file that holds some but not all of our tables, or a table whose columns drifted from ours. I need a reference for column shapes, and the honest source is the schema batches themselves. I will build that reference once per kind. For each kind I open an in-memory SQLite database, run kMemorySchemaBatch or kIndexSchemaBatch into it, and read each table's columns back with pragma_table_info. Hand-writing a column list would drift from the batch, and deriving it from SQLite keeps type spelling and NOT NULL exactly as the engine reports them.

read_columns selects name, type and "notnull" from pragma_table_info bound to the table name, ordered by name, so comparison does not depend on declaration order. A missing table yields an empty vector rather than an error. I build ColumnShape values from that, and TableShape holds a name plus its columns. reference_tables caches both kinds in function-local statics, which gives one construction and thread-safe initialization. Failing to create the in-memory schema is a programming error, so TW_CHECK is right there rather than a DbError.

Not every entry in reference(kind) is a plain table. Virtual tables such as full-text ones carry "CREATE VIRTUAL TABLE" SQL, and their shadow tables are named with the virtual table's name plus an underscore. Those shadow tables belong to the engine's module, and their columns are not ours to pin, so is_ordinary_table skips both. The prefix match could in principle catch an ordinary table whose name happens to start with a virtual table's name plus an underscore. I should check that no such table exists in our schemas.

refuse_partial_schema reads the file's schema and lists which reference tables are absent. If none are missing the file is fine. If all are missing, the file is probably new or empty and schema creation will proceed. Anything in between is refused with SQLITE_CORRUPT and a message naming the path and the missing tables. refuse_changed_columns then compares each table's columns with the reference and names every table that differs. It should run after the partial check, otherwise an absent table would show up as "changed" through its empty column list.

These shapes also help elsewhere. A row-content check can use reference_tables to build typeof queries per column, and that check needs the declared type strings exactly as pragma_table_info reports them. So the header must expose ColumnShape, TableShape, reference_tables and the two refusals, and ColumnShape needs equality for the vector comparison. The open path still needs a look to see where these calls go relative to refuse_foreign_tables.

Tests should pin down several cases. An empty file passes. A file with one of our tables dropped is refused, and the message names that table. A table with an extra column, a missing column, a different declared type or a flipped NOT NULL is refused and named. Reordered columns still pass. Shadow tables of virtual tables neither count as missing nor trigger a column mismatch.